When a graph file is overwritten in place with a shorter picture, a reader could briefly see the new content followed by the old file's tail. PNG and SVG graphs should always read as a valid picture while being rewritten, with no stray leftover bytes.

Right now write_drawing passes only the path and the bytes to write_file. For a file rewritten in place, write_file writes over the old content and then cuts it to the new length. Between those two steps a shorter new picture is followed by the old picture's tail. write_file now takes a filler, which is what the format ignores at its end. It pads the new content with that filler up to the old length before cutting. Its default is a line end. That suits an SVG, but a PNG would get newline bytes after its last chunk. Zero bytes after IEND are what a PNG ignores, so I'd rather state that choice per format.

I add graph_filler(GraphFormat), declared next to write_graph. It returns a single zero byte for png and "\n" for anything else. The png case needs the explicit length of 1, because QByteArrayView("\0") reads as an empty string, and an empty filler means no padding. write_drawing then passes graph_filler(request.format). A test should pin down both cases. Rewriting a longer PNG with a shorter one should end with exactly the new bytes, and graph_filler should give a view of size 1 for PNG.